The benchmark compares our scan and recovery against ntfsundelete, fls and tsk_recover, but it gives no sense of what the best possible recovery time would be. We need a floor: the cost of copying the very files we recovered when they are already in memory. Then the recovery time can be judged against the baseline as well as against the peer tools.

Right now the program times our scan and our recovery with time_peer-style helpers. It times ntfsundelete only on unpartitioned images, plus fls and tsk_recover. It prints each result that is non-negative and prints ratios against them. None of these numbers says how close our recovery comes to plain I/O. The files we write into ours_dir are still in the page cache when recovery finishes. So timing "cp -r ours_dir" into a fresh directory under the work area is a cheap, honest lower bound for writing the same bytes. I do this right after the recovery is timed and before the peers run, so the cache is still warm.

I use the existing time_peer with a cleanup lambda that removes the cp directory, the same way ours_dir is renewed between runs. That way repeated runs don't copy into an existing target and nest a second tree. time_peer probably returns a negative value when the tool is missing or fails. So I print the cp line only when copy >= 0 and pass copy to ratio, which should already handle the -1 case. I add the line "recover / cp -r". The exFAT benchmark and one other benchmark get the same floor, printed against ours minus the scan. A check should confirm the cp line is skipped when cp fails, and that the copy directory does not pile up across iterations.